The support log writes whatever text it is given. When a courier or marketplace reply echoes a password, token or API key, that secret lands in plain text in the daily log files. Support logs get shared, so no known secret should ever appear in them.

Right now SupportLog::write stamps the time, appends the text unchanged, and flattens \r and \n into spaces before queuing the bytes. The callers log reply bodies and error messages, and the remote side can repeat anything. A refusal can say "senha <password> incorreta", and an expired-token error can repeat the token and the Bearer header. Scrubbing at each call site would never be complete, because a new log call could bring the leak back. So I mask in the one place every line passes through: write runs the text through secrets::masked before the newline flattening. I also have the constructor register the build's courierApiKey and marketplaceClientSecret, so those are known before any line is written.

Masking only works for values that have been registered. The other places that meet secrets need to call secrets::remember: HttpClient::perform for basic-auth passwords, Authorization credentials and api-key headers; the company and marketplace-credential stores for SENHA; and the token fetch for the token. Empty values, such as a NULL SENHA, probably need to be ignored in remember. The test should drive replies that echo the password and the token. It should expect "***" in their place in the lines and check that no file in the log folder holds either value.